The dispatch in scan_block repeats the same three-way switch on filter.first_count twice, once for the nonletters case and once for the letters-only case. The two copies differ only in the boolean template argument. They can drift apart if someone edits one branch and forgets the other. Make the dispatch have a single copy of that switch, with no change in which scan instantiation runs for any filter.

Right now scan_block first sends every_word filters to scan<0, true>. Otherwise it picks scan<N, kNonLetters> through two identical switches on first_count: case 1 and case 2 map directly, and anything else falls to the default of 3. One switch passes true for nonletters and the other passes false. The duplication is the whole problem. Adding a new first_count specialization or changing the default would have to be done twice, and a mismatch would silently send some filters to the wrong scan.

I'll lift the switch into a small helper templated on the nonletters bool, so kNonLetters stays a compile-time constant and scan is still instantiated the same way. scan_block then calls the helper with true or false. The alternative of a runtime bool would lose the template specialization, so I keep the template parameter. The every_word early return stays as it is. The default branch must still catch every first_count other than 1 or 2. Existing scan tests should cover this. Ideally one test per first_count value with and without nonletters would show the matches are unchanged.